Patch lookup and the duplicate check treat file names without regard to letter case, so /p/Game.ips and /p/game.ips collide even though on Linux they are two files. Separately, a ROM size text such as "-5Mbit" is accepted as a size and later saved back as a different, wrong size. Both should be fixed.

Right now FindPatch compares each stored Filename against the requested path with EqualsNoCase, so a path in another letter case finds a stored patch that is really a different file. Linux names are case-sensitive, so the comparison should be exact string equality. CanAddPatch needs the same change, because otherwise the duplicate refusal would still fire on a name in another case. The test should check three things. An exact path is found. A path in a different case is not found. A candidate in a different case passes CanAddPatch.

ParseRomSize reads at most two leading characters through LeadingInteger and ORs in kHeaderFlag unless the text contains "no header". A leading minus gives a negative megabit count, and the comment I'm adding notes that it would be written back as "251Mbit" and read again as 25. The simplest guard is to return kNoSize when megabits is below zero, rather than clamping the value. The test should pin "-5Mbit No header" to -1 and "+5Mbit" to 5 | 256.